The colour dialog saves the per-gear colours through a process-wide settings write. Tests therefore cannot point it at an isolated store. It should save to whichever settings store its owner provides, the same way the settings dialog, log commands and main window are getting one. That keeps saves testable and consistent.

Today ColorDialog takes only the Model and a parent. In Apply it builds "Color_1" through "Color_N" values from m_.Colors and hands them to the free WriteSettings(values). That call reaches global settings storage. The main window is being changed to own a SettingsStore reference and hand it to SettingsDialog, LogCommands, FileCommands and ExtensionMenu. If this dialog kept the global path, it would be the odd one out, and a test could not observe or fake the write.

I'll forward-declare SettingsStore in the header rather than include it, and store it as a reference member next to m_, the same shape the other classes use. The parameter goes between the model and the parent. With a second required reference there, I drop `explicit`. Apply then calls WriteSettings(store_, values). The warning path on a failed write stays as it is. MainWindow::OpenColors has to pass store_, and any other construction site still needs a look. A test should build the dialog with a fake store and check that Apply writes each Color_g key into it. It should also check that a failing store raises the warning through the message sink.